If a message handler throws while a popup menu's modal loop is running, the loop is left without cleanup. Popup windows stay on screen, mouse capture stays with the owner, and the global active-loop and bar-owner pointers still point at a loop that no longer exists. Exceptions leaving the menu loop should leave no stale state behind.

The run method of MenuLoop sets up a ModalScope, takes capture on the topmost level's window or the owner, and pumps messages until FDone. Cleanup happens only in Finish(outer) after the loop. An exception thrown out of DispatchMessageA skips Finish. FLevels' popup windows are never destroyed, gActiveLoop keeps pointing at this object, and gBarOwner keeps its value when FBar is set. Any later menu input or nested loop would then reach a dead MenuLoop. The message box code gets the same unwind-time restore through a local destructor. Here I use a ScopeExit guard that I dismiss on the normal path, so Finish keeps its full behaviour.

The unwind path does only what is needed: it destroys the popups that still exist in reverse order, clears FLevels, and releases capture only if the owner holds it. It restores gActiveLoop to outer and clears gBarOwner when FBar is set. A test should throw from a handler during a menu, catch the exception, and check that the popup windows are gone, capture is released, and a new menu opens normally. A nested loop case should check that the outer loop becomes active again.